Several POSIX source files each define their own small class that wraps a file descriptor and closes it on destruction. The desktop session watcher has one that also throws on a negative descriptor. The whole-file reader has another with the same shape but no check. The two also spell their accessor differently, get() and Get(). Duplicated ownership code like this drifts and invites mistakes. I want one shared descriptor owner that every platform file uses, with error checking kept at each call site, and the watcher's behaviour on failure left unchanged.

The watcher's Run opens an inotify instance and two timerfds, one on CLOCK_REALTIME for scheduled changes and one on CLOCK_MONOTONIC for settling after a layout change. Each goes into a file-local Descriptor class. Its constructor throws Error(ErrorKind::SessionWaitFailed, {}, SystemError(errno)) when the value is negative, and its destructor calls ::close. Separately, the file reader wraps the result of OpenRegularFile in an OpenDescriptor that only closes. So two near-identical RAII types exist, one with validation built in and one without. The fix is to drop both in favour of a shared OwnedDescriptor from platform/OwnedDescriptor.h, accessed through Get().

The question is where validation should live. A shared owner cannot know which ErrorKind to throw. The watcher wants SessionWaitFailed, while the reader probably relies on OpenRegularFile to report its own failures before the value ever reaches the wrapper. So I keep the owner plain and move the check into the watcher. The watcher already has a helper, Check(int), that throws SessionWaitFailed on a negative result. If I make it return its argument, I can write OwnedDescriptor(Check(::inotify_init1(...))) and likewise for both timerfd_create calls. The same exception with the same errno is raised before any object exists. Nothing is constructed over -1, so nothing closes an invalid descriptor.

The order of failure matters. Previously the Descriptor constructor threw for a bad value. If the second timer failed, the first timer and the inotify owner were already built and got cleaned up as the stack unwound. With Check wrapping each call, a failing call throws before its own owner is built, and the earlier owners are still destroyed normally. The two inotify_add_watch results are watch descriptors, not file descriptors. They keep their existing separate Check calls and are never owned. Because Check now returns a value, those statement-form calls simply discard it. That is fine as long as the shared header does not mark the function nodiscard, which it cannot reach anyway since Check stays file-local.

Every .get() in Run becomes .Get(): the two inotify_add_watch calls, the poll array entries, ArmChangeTimer, ArmSettleTimer, DrainTimer and SettingsOrStateChanged. I also rename the local itimerspec variables in ArmChangeTimer and ArmSettleTimer from spec to setting. The new name reads better and avoids clashing with anything the new include might bring in. The timer semantics are untouched: it_value still gets at least one nanosecond for an abstime change, kSettleTime for the relative settle, and a zeroed setting still disarms. In the reader, OwnedDescriptor file(OpenRegularFile(path)) replaces the old wrapper one for one, and the fstat size check stays the same.

I still need to confirm that OwnedDescriptor deletes its copy operations, as both old classes did. Several owners live side by side in Run, and copying one would close the same descriptor twice. I also want to know whether it is movable and how it treats a negative value on destruction. Since neither call site can now hand it -1, that last point is mostly defensive.

Tests should pin down that a failing inotify_init1 or timerfd_create still surfaces as SessionWaitFailed carrying the errno. They should check that descriptors are closed on both normal exit and exception, for example that the count of open descriptors returns to baseline after Run ends or throws. They should also confirm that ReadWholeFile still closes its file after the too-large path fails.